Every time the labeller starts or switches project, it reads the tag vocabulary from disk again and rewrites the tag index and the names file, even when nothing in them changed. On a network share this makes every start slow. Files whose contents stay the same should be neither read nor written again.

Today LabelViewer::loadTags opens the vocabulary file, has the layout read it, fills the table, and calls exportTagIndex. That call ends in TagNames::write, which saves the index and then the names file through QSaveFile every time. The project switch has often read the vocabulary already, along with the index and names files, so loading reads them a second time and then writes them back even when the bytes would be identical. On a share a rewrite costs many round trips.

I want a second entry point, loadTagsFrom. It takes the vocabulary bytes that were already read, plus what the index and names files held at that time as TagNames::OnDisk. It parses the bytes from an istringstream. Both loaders run through one private fillFrom, and both write through writeTagIndex with the old contents passed along. TagNames::write then compares those contents and skips any file whose bytes are unchanged. When a file's old contents are unknown, it reads the file to compare. The plain loadTags and exportTagIndex pass an empty OnDisk and keep their behaviour, apart from skipping identical writes. loadTagsFrom calls resetGrid first. I still need to check whether loadTags resets the grid itself somewhere before it calls fillFrom.

ProjectSwitch has to hand over the snapshot it took and record the index as the table left it. Tests should show that an unchanged index and names file keep their modification time, that a changed layout does rewrite them, and that an unreadable old file counts as unknown.